When the floor host runs inside a process tree that is kept across its restarts, the tree keeps its hold on processes that have already exited. It should let go of what it no longer holds before each restart, just as the module's tree does when a host ends, so the long-lived tree stays accurate and does not pile up stale entries.

FloorHost::Start builds the "-m " plus name arguments, copies source to image, and then launches either through the tree's Start or through xplat::StartProgram. The tree is created once and reused for every restart. Nothing in this class ever tells it that earlier processes have finished, so across many restarts it probably keeps accumulating entries for dead hosts. The module's tree already releases those entries when a host ends, and the floor host should do the same. The tree's Refresh seems meant for exactly this.

I am calling tree.Refresh() at the top of Start, guarded by `if (tree)` so the out-of-tree path is unaffected. Since every restart goes through Start, this one spot covers them all, and I do not have to hook each point where the wait returns. On the first start the tree holds nothing yet, so refreshing an empty tree should do nothing, though I still need to check that it behaves that way. I also update the class comment to describe this behaviour. A test should restart a host in a tree several times and confirm that the tree's held count does not grow.